After mining with several threads, the closed/max pruning pass still walks the root's top-level children one after another on a single thread, so it becomes a serial bottleneck. Pruning should use the requested thread count and give the same result as the serial pass.

Today RunQuivrel calls closed_maxPruning for each child of tree.root in a plain loop, passing the main PatternTree. The tree argument appears to be used only as a source of scratch stacks. Each top-level entry is probably an independent subtree for pruning. So the entries can be handed out to threads, as long as no two threads share a scratch stack. I plan to keep the serial loop when options.threads is 1. For more threads, I add PruneInParallel. It gives each worker its own scratch tree: the main tree for the calling thread, plus the per-thread trees already kept in run.threadTrees, capped at the thread count. That avoids allocating new stacks. Work is split by an atomic counter rather than by fixed ranges, because subtree sizes vary a lot.

A worker's exception is caught per thread and rethrown after all threads join, so no thread is left running when the error surfaces. If there are fewer threadTrees than one less than the requested threads, fewer workers run. That is fine, and it should still be checked. The header comment on closed_maxChecking and closed_maxPruning needs to state this contract so later edits keep the scratch-only use of tree. I still need to confirm that the pruning never touches shared fields of the tree beyond the scratch stacks. A test should compare the IsClosed flags after pruning with one thread and with many.